A finished take that has to wait for the user's review should not lock up the capture engine. Examples are a take missing a stem that was still recording, or one sent to a track another instance already claims. The controller now holds such takes for review outside the engine so the engine can record the next export. The capture panel's state model, though, only knows the engine's take. When a held take waits, the panel stays idle, or drops to idle when the engine moves on. The user then never gets to review, send or discard it. The panel should show held takes in review just like engine takes.

The panel model decides its state from a MixvaneTakeSnapshot, and every review decision reads now.engine. startingState returns review only when isInReview(engine) holds. takeFor gives the engine take for armed, recording and review. The review branch of next drops to idle when the engine is no longer in review. nextFromIdleOrOutcome, including the shortcut after a retry that ran wholly between two polls, also checks only the engine. afterRefusal compares the engine's result file against the reviewed one. A take held out of the engine fails every one of those checks, so the panel cannot reach it.

The snapshot now carries a held field. It is the shown take when that take is held and in review, or else the oldest held take in review. I'll add a small helper, reviewTake, that returns now.engine when the engine is in review and otherwise now.held. I'll route every review check and takeFor(review) through it. I prefer this to teaching each call site about held takes separately, because it keeps one rule for which take a review shows. It also favours the engine take when both exist, which matches how review worked before. afterRefusal keeps its file comparison, now made against whichever take reviewTake picks, so a refused send on a held take stays in review.

The armed/recording path needs more care. A capture can end between polls and get held straight away, so the engine is no longer in review and its phase is no longer recording. Without extra handling it would fall through to the later checks instead of going to review. I'll add a condition there that accepts the shown take when its id matches the take being tracked, it is held, and it is in review. The condition requires take != 0 so that an untracked panel doesn't latch onto an unrelated held take. This only works if the panel asks the controller for a snapshot keyed to its own take. So rememberShownTake must call getSnapshot with model.getTake() instead of 0. Otherwise shown would be empty, and held would fall back to the oldest held take rather than the one actually being displayed.

Other pieces must change alongside this. The send and discard commands have to accept a held take that is no longer the engine's. Stem planning and the stem wait status have to read the stems collected on the take itself. Tests must follow the new behaviour. A stem still recording when the wait runs out now leaves the take held, with the stems it has and the missing stem names, instead of sending it. A younger instance's take is held and sent by id.

For the model, tests should pin down the following. A snapshot with only a held take starts in review and leaves idle for review. A review stays in review while the engine records something else. An armed panel whose take gets held between polls goes to review. After a refused send on a held take the panel stays in review, and it goes to idle once the held take is gone.